Two problems with how the game reads its pictures. A bitmap file that is cut short is accepted and drawn with its missing part left black, and a picture cache built from such files keeps serving those half-black images. A FIFO in place of a cache entry hangs the load, which waits for a writer. Truncated bitmaps should be reported as unreadable. Anything in a cache entry's place that is not a regular file should count as no entry, so the cache gets rebuilt.

Today PictureCache::load opens the entry path with a plain QFile and ReadOnly, whatever sits at that path. On a FIFO that open blocks waiting for a writer. I am switching load to the shared openRegularFile helper, which the decoder uses too. Anything that is not a regular file then falls through to "no entry", and the next store replaces it. The test should put a FIFO at entryPath and check that the run still shows the picture and that the entry comes back as a regular file.

The decoder is changing so that a cut-short bitmap is rejected. Entries made under the old layout may still hold images decoded from such a file, silently drawn half black. They are not trustworthy, and their source's modification time and length may still match them. Bumping Magic from 'MOKOPIC1' to 'MOKOPIC2' makes every old entry fail the header check and get rebuilt once. That is simpler than trying to detect bad entries one by one. The class comment should also state the regular-file rule.